Cross-validation over several fractions is slower than it should be. Every solve rebuilds its fold's tables from the in-memory pairs, so a fold is built once per fraction even though all of its solves use the same tables. With more than one fraction, each fold should be built only once and shared by all its solves. With a single fraction, folds should still be built in parallel across jobs. Results must not change. The comment claiming a speed-up also still has TODO placeholders where the timings belong, and needs accurate figures.

Today `cross_validate` loops over folds and, for each fold, queues one job per fraction on the `job_pool`. Inside each job's `work` lambda it calls `build_fold(full, obs, f, fold)`, which runs in the solve's child process. The comment above `build_fold` gives the reason: the folds then get built on every core at once. That holds for one fraction. With `nfrac` fractions, though, the same fold is rebuilt `nfrac` times, and that repeated work cancels the parallel benefit.

My plan is to build the fold once in the parent when `nfrac > 1` and keep it in a per-fold `std::optional<fold_run>`. The child processes then inherit it, so they share its memory instead of rebuilding it. When there is only one fraction, the optional stays empty and `work` builds its own copy as it does now, so single-fraction runs keep their parallel builds. I'm not building in the parent for every case, because that would put single-fraction folds back into a serial build. Before building the shared copy I'll call `malloc_trim(0)`, which probably hands freed memory back so the forked children start smaller. I still need to check that the header declaring it is included, and that `<optional>` is added. The placement comment moves into the fold loop and the stale `build_fold` comment gets shortened. I'll only put timings in the comment that I actually measure.

One risk: `work` captures `shared` by reference, and `shared` lives only for one fold iteration. I need to confirm that `job_pool` forks or runs a job before the next iteration destroys or replaces `shared`. If jobs can be deferred, that reference would dangle. A test should check that the per-fraction optima and fold output are identical with one fraction and with several, and across different `--jobs` values.